Opening the pause screen currently changes what is underneath it: the cursor turns into the plain pointer, and the hotspot label and tutorial arrow disappear. They should stay exactly as they were, while clicks still do nothing. Separately, the scroll arrow in a wide scene sometimes points the wrong way, and the on-screen scroll indicator can disagree with the cursor. Both should follow the scene's own pointer.

Right now `isBlocked` counts `isResumePanelVisible()` as a blocking state. So while paused, `getCursorImage` falls back to the blocked cursor, and the HUD, which checks `isResumePanelVisible()` itself, skips the rollover label and the tutorial arrows. The wanted behaviour is that pausing freezes the look but not the content. I'll drop the pause check from `isBlocked` and let the HUD draw the rollover and arrows unconditionally. Only the notifications stay hidden under the overlay. That input is still refused while paused is presumably handled by the pause panel taking the clicks, but I should confirm that, since `isBlocked` will no longer cover it.

The scroll cursor picks its side from `nimboui::getCursorPosition().x < 213`, which is the interface pointer. The scene's pointer, `sceneCursor`, can sit on the other side of 213. For example, the interface pointer can be at 230 while the scene pointer is at 200, and then the arrow points right when it should point left. `drawScrollIndicator` in the HUD repeats the same interface-based test. To make the two agree, I'll put the choice in one function, `getScrollCursor`, that reads `sceneCursor.x` and is declared in the header, and call it from both places. One thing to check is that the indicator used `uiImageOr` with a `gui/cursor` fallback, so I need to see how `cursorImage` behaves when an image is missing.

The tests should cover these cases:
- Pausing keeps `gui/cursor_use`, the label band and a lit arrow, and clicks are still refused.
- The scroll cases include the split 230/200 pointer case, which should give the left arrow.